The generated house upgrade window always writes the same hard-coded label text for the "level" and "cost" labels. Tests cannot describe a shop whose level or cost text differs, for example with other style runs. Callers building the house description should be able to choose both texts, with today's text kept as the default.

Right now UpgradeXml writes the level label as the literal 'Level {rule color(1 1 1 1)}{%PROFESSIONALISM%} yours %LEVEL%'. It writes the cost label as the literal with {%COST%} and {%MONEY%}, each in its own rule color run. Every other label that varies is already driven by HouseOptions, for example missingControls and machineUpgrades. These two strings are the odd ones out, so a test that needs different markup has no way to get it. I could add a separate overload or a post-processing string replace, but the options struct is already the place where a test states what it wants.

So I add levelText and costText to HouseOptions. Their defaults are exactly the current literals, which keeps existing output byte-for-byte the same. UpgradeXml then passes them straight into Label with the same positions and widths as before. The strings still have to carry their own surrounding single quotes, and the comment should note that the level has one style run and the cost has two. A test should pin down that the default output does not change, and that a custom levelText or costText shows up verbatim in the level and cost labels.